Today the project's calculation mode, system side and placement are plain integers. Code throughout compares them against bare numbers such as CalcMode == 1, System == 2 or placement 11/22. Nothing in the code says what each number means, a typo compiles silently, and any int can be assigned. I want these three settings to be typed, named values so that call sites read as what they mean. The behaviour must stay exactly as it is, including for values outside the known set. The circular silencer tests need to keep compiling and keep checking the same things.

VProject currently holds CalcMode, System and Placement as ints, and every consumer decodes the magic numbers on the spot. VBaseSilencer::AssignProduct skips the 100 mm length bump when CalcMode is 1. TakeProjectInputs zeroes ReqPressureDrop and sets ReqLwAfterTotal to 999 in mode 1. RequirementTest walks the chain in modes 2 and 5. PlacementSystem maps 11/12/21/22 to system 1 or 2, or 0 for unknown. TakeChainPositionInputs picks Surroundings in mode 5 and the supply requirement when System is 1. The meaning lives only in comments and habit.

The change is to make these fields enum class types: CalculationMode, SystemSide and PlacementCode. I name the members after the roles the code already implies. Mode 0 is SoundPower, 1 is QuickList, 2 is Room, 4 is Attenuation, 5 is Surroundings. System 1 is Supply, 2 is Exhaust, 0 is None. Placement 11/12/21/22 is Exhaust/Supply/Intake/Outtake. A scoped enum rather than plain constants is the point: it stops implicit int assignment, so every call site is forced through the compiler. The room-mode pair check becomes a small IsRoomMode helper, so the "2 or 5" rule lives in one place. PlacementSystem and StorePlacement take and return the enum types, and PlacementText switches on PlacementCode.

The edge cases are out-of-range values, which the tests deliberately feed in. System 3 must still produce no regenerated-sound change, and placement 5 must leave placementtxt untouched. Because the underlying values stay the same integers, static_cast<SystemSide>(3) and static_cast<PlacementCode>(5) still reach the default branches. The "neither" sizing case at System 3 still falls through to 200 mm. The enumerators therefore have to keep their current numeric values. Data-driven test tables that carry modes and systems as ints, such as the length-option cases and the chain requirement cases, can stay int and be cast at assignment. That is simpler than rewriting the tables.

In this test file, SetUp should use CalculationMode::SoundPower. Mode-specific assignments should use the named members: QuickList in TakeProjectInputs and Exhaust in the regenerated-sound test. Loops over raw values should cast. The expectations themselves must not change, and that is what the tests pin down. The quick-list mode still zeroes the pressure-drop requirement. The length option still adds 100 mm outside QuickList. Unknown placement keeps the old text. An unknown system behaves like neither side. Other test files, such as the sized-rect ones, need the same mechanical conversion. Any remaining code comparing these fields to integers will fail to compile, and that still needs a sweep across the project.